Today a headless run plays the script, replays input events and can dump variables, but it never draws anything. So there is no way to see what the game looked like at a given moment without opening a window. I want the headless run to render frames at the game's configured size, the same way the windowed game does. I also want a way to save chosen frames as PNG files from the command line, so that visual regressions can be checked automatically. A bad request, a failed write, or a run that ends before a requested frame should each fail clearly.

Right now runHeadless parses the frame limit, the event script and the log target, and resets the engine. It then loops: it applies the events for each frame, calls engine.frame with headlessFrameTime(frame), and stops on CKadrell::Exit. Afterwards it can dump variables. Nothing in this path creates a renderer, a stage or the layer tags. So a script that touches layers probably runs against the default do-nothing stage service, and there is no picture to capture.

The picture setup is now factored into CEngineGraphics, which the window also uses. It takes the engine and an IRenderWindow, builds the software renderer, the loaders, the surface cache, the stage and the layer tags, and can write the last presented frame as PNG. I reuse it here rather than assembling a second copy of that setup in the headless file. The two copies would drift apart, and the point of a headless capture is that it matches what the window would show. The only thing headless needs to supply is a render window. I add a tiny CHeadlessRenderWindow whose client rect is request.width by request.height. I rely on the other IRenderWindow members having usable defaults, which I still need to confirm in the interface. The graphics object must outlive nothing that it references, and the window object is declared before it, so destruction order works out.

For the command line I accept "--shot FRAME:FILE[,FRAME:FILE...]", looked up through option(arguments, "-shot") like the other options. A small parser splits on commas and then on the first colon, and reuses parseCount for the frame number. An empty file name, a missing colon or a bad number rejects the whole option with one message. Taking the first colon means a file path may itself contain colons, such as a drive letter. An empty string, or a trailing comma, yields an empty part and is rejected. If the same frame is given twice, the later file wins in the map, which seems acceptable.

In the loop I draw after engine.frame and after the exit check. A frame on which the engine exits is therefore neither drawn nor captured. When the current frame has a shot, I write it and erase it from the map. A write failure aborts with the frame number and path in the message. After the loop, any shot still pending means the run ended early, through the frame limit, a close, or exit. I report the lowest such frame rather than silently succeeding. init failing is reported with the requested frame size before the engine is reset.

One thing to check is whether writeFrame captures the drawn frame under power saving. draw may skip presenting when nothing changed. The "last presented frame" should still be the previous, identical image, so that is probably fine, but it needs a look.

Tests should pin down the parser cases: a single entry, several entries, a missing colon, an empty file, a non-numeric frame, and an empty input. Beyond those, a run should produce a PNG of the configured size at the requested frame. A shot beyond the frame limit should fail with the "ended before frame" message, and an unwritable path should fail cleanly.